Several test and benchmark helpers each carry their own copy of the libjpeg compression sequence: create the compressor, set size and colour space, apply defaults, feed scanlines, finish, and clean up. The banded JPEG writer in the memory test is one of these copies and streams straight to a file through stdio. The duplication makes encoder settings easy to get subtly wrong in one place, and error handling differs between copies. All these helpers should build their JPEGs through one shared encoding path. The banded picture should still come out the same: same size, same bands, quality 90 and the fast DCT.

Today `WriteBandedJpeg` does everything by hand. It sets up a `jpeg_compress_struct` and opens the file with `fopen`. It sets width, height, three RGB components, defaults, quality 90 and `JDCT_IFAST`, then writes each scanline from one of two precomputed rows, chosen by whether `next_scanline` has reached `bands.rowEdge`. If `fopen` fails, `ASSERT_NE` returns early and leaves the compressor undestroyed. The benchmark writer, `MakeJpeg` and the tweakable `Jpeg` helper repeat the same sequence. They are moving to the shared `test::EncodeJpeg`, which takes the size, component count, colour space, a per-row fill callback and a settings callback. This writer should use it too, so every test JPEG is encoded one way.

I keep the two precomputed rows. The fill callback gets `y` and a row buffer and copies `rows[y >= bands.rowEdge]` into it, which is the same split as before. The settings callback sets quality 90 and `JDCT_IFAST`. That relies on `EncodeJpeg` calling `jpeg_set_defaults` before the callback, which the other callers already assume when they set quality there. I hand the encoded bytes to `test::WriteBytes` rather than reopening a file here. I still need to check how that helper reports a failed write. `std::copy` may need `<algorithm>` included.

There is one real trade-off. The old code never held the compressed file in memory, but now the whole encoded file sits in a vector before it is written. This file measures peak memory per step, so I update the comment to say the cost is the compressed size. Flat 16-pixel blocks compress to a few megabytes, which is probably far below what the measured decode steps use, and the picture is written before a step is measured. A test should confirm that the banded file still decodes to the expected colours at each scale. The existing band checks probably already cover this.